When Kelvor offers to recover a journal left behind by a crash, it only reads the front of a large file. The "Die Aufzeichnung vom …" question then undercounts the readings, and loading into the channel stops short of the real end, so readings are silently lost. A crashed journal of any length should be counted and replayed in full. Separately, a long finished journal, a whole week of one-second readings, should be openable from the File menu in its own review window showing the entire span, while the main window keeps running.

Today `JournalRecovery::offer` opens each unfinished journal and hands `parseUnfinishedJournal` whatever a single `file.read(TraceFileCommands::MaxFileBytes)` returns. Any bytes past that cap are never parsed. The row count in the recovery question and the rows passed to the replay both come from that truncated text. A long unattended recording is exactly the kind that crashes with a big file behind it, and it loses its tail without any warning. The cap probably sits at 64 MiB, since the new end-to-end test makes sure its journal is larger than that before relying on anything.

I don't want to just raise the cap. Holding a multi-hundred-megabyte journal as one string, and then as parsed rows, is the real cost, and any bigger constant only moves the cliff. Instead I read the file in 1 MiB chunks and feed them to a `JournalStream`, then call `finish(true)` so the torn last line is treated the way `parseUnfinishedJournal` treats it. Recovery then reads to the end whatever the length. The include of `TraceFileCommands.h` in the recovery code goes away because nothing there uses it any more.

Chunking brings its own edge cases. A chunk boundary can fall mid-row, mid-field, or between CR and LF. The stream must also agree with the whole-text parsers on empty input, a bare header, a bad line in the middle, a trailing lone LF, and a partial header. The unit test in the format tests compares the stream, fed in pieces of 1, 2, 7 and whole, against `parseJournal` and `parseUnfinishedJournal`, with and without the unfinished flag. That test guards correctness, so the end-to-end tests can focus on length.

The review side is new behaviour. A week of one-second readings, 604,800 rows, should open from the File menu in a separate window that fills a channel at full resolution. It should be fed the same streaming way, so size never forces a cut-off, and the main window should carry on with its live plot meanwhile. `JournalTraces` does that filling into a `TraceStore`, up to the store's room.

The first end-to-end test writes 800,000 rows as a `.csv.part` under the recordings folder, with the value at elapsed second `i` being `i % 1000`. The text is asserted to exceed 64 MiB. The test then checks that the question says "sie enthält 800000 Messwerte. In Kanal 2 laden?" and clicks `cmdJournalLoad`. It waits up to 60 s for the modal to close, saves channel 1 through `mnuFileSave(1)`, and checks the last stored sample. Because the channel stores only every few hundred readings at this scale, I assert only that its time is above `Rows - 1000` and that its value equals its time modulo 1000. That pins both "reached the end" and "lined up correctly" without depending on the exact store interval.

The second test writes a finished week-long journal and opens it through `mnuReview`. It waits up to 10 s for `lblReviewSpan` to start with "t 00:00:00 " and checks that the label ends in "min / Pixel", which a week across the width should produce. Quitting afterwards checks that the review window does not block a clean shutdown.